Each kind of configuration key is found and read by its own loop in a different file, so the processing order and the key lookup are repeated and scattered. I want every key family read in one place, in one order. Each family should only apply a value that was already found.

Today the config reader calls per-file loops: readAxisKeys, readHostReadKeys, readButtonKeys, readSets, readVariableKeys. It also runs its own readSetting, which calls readKey itself, and obsoleteNames builds the MouseScale/Mouse1..63 names with snprintf. Every loop builds names and looks them up on its own. So the reader cannot walk all keys uniformly or report them to the observer in one place. It also has to hook answersLearning into readKey. My plan is one shared handler signature: section, index, name, value and first. The central file finds each key and calls the family's handler. The handler stays next to the state it writes, and I keep its body rather than moving it.

In this header I declare the settings family's two handlers. readSettingKey takes the row in kSettingKeys as its index. deleteObsoleteKeysBefore deletes the mouse keys before the row that asks for it. The setting switch keeps its behaviour, but it gets the value passed in instead of reading it. The obsolete names now come from walking kKeyFamilies[kFamilyObsolete]. That walk reuses one buffer, so I copy each name into storage of kKeyNameSize bytes and cap the count at kObsoleteKeys. A test should pin the processing order, the one-line echo for each accepted key, and that mouse keys are still deleted.